The splash bitmap is centred on the drawing window, not on the main window. When the drawing window does not line up with the main window's client area, the splash appears off-centre. It should sit in the middle of the main window while still being drawn on the drawing window that covers it. Other callers that centre a resource bitmap should keep working as they do now.

Today BlitResource ignores the x and y it is given whenever `centred` is set. It replaces them with half the current client width and height, minus half the bitmap's size. So DrawResourceBitmapCentred can only put a bitmap in the middle of whatever window is current. DrawSplash selects DrawWindow as the output, so the splash is centred on DrawWindow's own client area. That is wrong whenever that area's middle does not match MainWindow's middle.

I will let BlitResource treat x and y as the point where the bitmap's middle goes, and subtract half the bitmap size from them. I will add a DrawResourceBitmapCentredAt that passes a caller's point straight through with the same mode mapping: mode 1 copies, anything else inverts. DrawResourceBitmapCentred then calls it with the current client middle, so its behaviour stays the same. I could have kept a special case for the splash, but the centring math would then live in two places. DrawSplash maps MainWindow's client middle into DrawWindow's coordinates and passes that point. The header declaration and comment need to cover the new entry point.

A test should pin down three things: DrawResourceBitmapCentred lands where it did before; the new call puts the bitmap's middle at the given point; and drawing twice in XOR mode at the same point leaves nothing behind.